Checking whether a stored value fits a field and actually reading it follow the same rules, but the rules are written out twice, and the copies can disagree. The plain check does not apply the same integer-range test to Currency and BigInt that a read does. I want one set of rules for both. I also want record-page decoding to answer "would this field accept it?" without building a value.

Right now ReadColumn fills a StoredValue from the sqlite3_value and hands it to TakeStored. StoredValueFits re-implements the same rules directly against the sqlite3_value. That copy has already drifted: for kCurrency and kBigInt it accepts any SQLITE_INTEGER, while TakeStored also asks IntegerFits. On the page side, ValueOf decodes a serial type straight into TakeStored and always writes a Value, so a caller that only wants the verdict still pays for the text or blob copy. My plan is to let TakeStored take a Value pointer and skip every write when it is null. Its verdicts then have to read from stored, not from out. StoredValueFits becomes TakeStored with a null out. I also want the serial-type decoding pulled into its own StoredOf, which resets the StoredValue first, with ValueOf passing the pointer through. That beats a parallel "fits" function on the page side, which would just repeat the drift.

There are edge cases to handle. A blob or text of length zero may have null bytes, so the view needs a fallback to an empty string. For reals, the 2^53 bound should be checked before the cast. NaN must still be refused by every field. The declaration and its comment in the header need updating, and every ValueOf caller has to pass an address. Tests should check that StoredValueFits and ReadColumn agree for every field type and storage class, including out-of-range Currency. They should also check that ValueOf gives the same answer with and without an out.